When a status message names a box and the status panel is too narrow, for example beside the progress bar after an operation ends, the program shortens the box's name and keeps the message after it. Long names, such as those on the blind controller's page, then reach the user cut short. The user cannot tell which box the message is about. The name should always be shown whole, and the text after it should be shortened from its end instead. Nothing drawn may spill past the panel's edge or run under the progress bar.

Today, when the panel cannot fit a status text that names a box, the elision helper (`ElideNameInText`) gives up letters from the end of the name. It keeps the message that follows the name intact. The existing unit test and the switch-window test both state that rule. So on a narrow panel the user reads something like "Befehl bei…: no value was read…". That is the wrong way round, because the name is the part that says where to look. The message can be trimmed and still point the user to the right box.

I plan to turn the rule over. The name and anything before it stay whole, and only the text after the name loses letters from its end, just as many as the width needs. Keeping the whole text intact and letting the panel clip is not an option, because the panel lies next to the progress bar and must end before it. The helper probably gets a new name that fits its new job. Its unit test should cover both a name at the start and a name inside the text. The switch-window test has to be reversed: the shown text starts with the full name and a colon, and is either the whole status or a prefix of it plus the ellipsis.

In this status-bar test I want the hard case: the progress bar visible at 100, and the longest real names. I collect the accessible names of the `SpinEdit` boxes on the blind in/out page and keep the two longest. I add "nviWindSpeed0" as a shorter one, and run each through the box-naming messages 1375, 1376, 1378, 1385, 1393, 1394 and 1395.

For each text I flush pending layout requests, require that the progress bar is visible, and check four things. The shown text starts with the name and a colon. Its drawn width fits the panel's contents rect minus twice its margin. The panel's right edge lies left of the progress bar. And at least one text across the run was actually shortened, so a pass is not empty because everything happened to fit.